When a project index is read into an index that already holds pages and the read fails early, in the settings, the old pages can apparently survive. That mixes stale entries with a failed read. A failed read should leave none of the earlier pages.

ReadProjectIndex already has a test for a cut read into a full index: only the entries read in full are kept. That case fails inside the page entries, after the old list has presumably been replaced. A failure before the page entries, somewhere in the settings, probably returns before the old Pages are ever cleared. The caller then sees false but still holds pages from the index it started with. I want the target emptied when reading starts, not only when the page list is reached, so every failure path looks the same.

The test starts from test::SampleIndex and asserts that it has pages. It then feeds an Int32 of -1, the string "Title", a zero, and 0x7ffffff0. The -1 is probably the no-pages marker, since -2 already fails with 1066. The huge value should make the settings read fail. The test pins two things: ReadProjectIndex returns false, and index.Pages ends up empty. The existing cut-read test must still pass.